Computing the determinant of a large matrix is slower than it should be. The block update rereads and rewrites its target matrix after every 32 elimination steps, which doubles memory traffic. Determinants of orders in the thousands should run faster, for both doubles and floats.

Right now `panelWidth` is 32. Each panel factors 32 steps, and then the block update streams the trailing targets through memory once for those 32 steps. For large orders that traffic dominates. On two threads of a Zen 4, a double determinant of order 2000 measures 71-80 ms at 32 steps against 66-75 ms at 64. Floats show 46-85 ms against 43-49 ms, so they also get much steadier. Doubling the panel to 64 halves the passes over the targets. The panel's own work is still small beside the update.

Inside the panel I keep `flatWidth` at 16, which two 512-bit vectors of doubles cover. The recursion just splits one more level before reaching it. I also need to check `panelsInFlight` and anything else that derives from `panelWidth`, and orders below 64, which become a single panel.

Progress is reported once per panel step, so the shared-work cancellation test has to change. It expects eleven panel steps today. With 64 columns it will see seven, with cancel points at 1, 4 and 7. The test should pin down that reports stay sorted and that a cancel at each of those points stops every thread.